The scene tests build a running game on the demo data (a fresh data folder with the demo's manifest rewritten to start in the main menu) with their own private setup code. A new check that opens every demo dialog needs the same running game, and copying that setup would leave two copies to drift apart. The setup should be shared. The tests should also pin down two player-facing behaviours: Escape skips a cutscene once the skip button has appeared, and the HUD mist drifts only over misty rooms, never over a close-up or a puzzle laid on top of the room.

Today `SceneGameTest` derives from `apptest::AppFixture` and does all of the demo setup itself. An anonymous-namespace `LinkTree` symlinks every entry of the demo data folder that the fixture's base lacks. `SetUp` clears `XDG_DATA_HOME`, reads the demo manifest, replaces `scene="SCENE_SPLASH"` with `scene="SCENE_SELECTION"`, writes it, links the tree and calls `NewGame`. `NewGame` resets `gApplication` and the game, creates a `SteppedGame` on the manifest, sets its base folder and installs it. `TearDown` undoes that. None of this is specific to scene tests. The dialog sweep I'm adding needs exactly this game.

I'll move `LinkTree`, the manifest rewrite and the game lifecycle into the shared test support header as a fixture holding `game`, with `SetUp`, `TearDown` and a virtual `NewGame`. I'll also keep the manifest-and-links step as a free function taking an `AppFixture&`, so a fixture with a different base can still get the demo data. `SceneGameTest` then keeps only what is its own, among it the `scene` pointer, which must be cleared whenever a fresh program starts. So its `NewGame` override nulls `scene` and calls the base. Because `SetUp` is an ordinary virtual call on a fully built object, the base `SetUp` dispatches to this override, so the first game also starts with a clean pointer.

One ordering detail changes. Previously `AppFixture::SetUp` ran before the `XDG_DATA_HOME` folder was emptied. Now the emptying comes first and the base setup follows. What matters is that saved players and games are gone before the first `SteppedGame` exists, and that still holds. I should still check that `AppFixture::SetUp` doesn't itself point `XDG_DATA_HOME` somewhere new, which would make the early deletion hit the wrong folder. The `<filesystem>` include and namespace alias leave this file; `<algorithm>` comes in for `std::find`.

For the cutscene test, once the skip button appears I'll build a `KeyStroke` with character 0x1b and look for it in the button's `GetFireKeys()`. This needs `KeyStroke` to compare equal, which `DialogYesNo` already relies on. I'll keep the result in a flag and assert it with the others at the end, matching how the test already reports each stage. I still need to confirm that `SceneGame` gives the skip button Escape as a fire key. If it doesn't, that is the bug the test exposes.

For the mist, the steps go from the workshop, to the `layoutCabinet` close-up, to closing it again, to the `layoutGears` puzzle, and on to `layoutCourtyard`. At each step I'll record whether both `NODE_UI_MIST_BACK` and `NODE_UI_MIST_FRONT` are visible ("misty"), both hidden ("clear"), or only one ("half"). The "half" case catches the two layers getting out of step, which a single boolean would hide. Recording a labelled string per step and comparing the whole sequence makes a failure point at the exact step. Two transitions matter most. Closing the cabinet has to bring the mist back over the workshop, not leave it off. Showing the puzzle after hiding the workshop is a different path from opening a close-up over a room that stays shown.

Elsewhere, the new dialog test and the notice and name-input fixes live in their own files. This file only needs the shared fixture to compile against it. The new mist test runs through `RUN_OR_SKIP`, like its neighbours, so a build without the demo data skips it rather than failing.